There is no way today to build a release and offer it to only part of the installs. Publishing always sends it to every client on the channel, and on the stable channel it moves LATEST as well. We need `filedist build` to accept `--rollout` with a percentage from 0 to 100, defaulting to 100, and to record that share in the channel's pointer. Bad values should be refused with a usage error. A partial rollout on the stable channel must leave LATEST alone, because clients that follow LATEST cannot take part in a rollout.

Right now `RunBuildCommand` checks `--channel`, builds the release, and then sets `latest` to true whenever the channel is `kDefaultChannel`. It writes LATEST through `WriteLatest` and then calls `PublishBuiltRelease`, which hands the patch directory, channel and optional signer to `PublishReleaseChannel`. Nothing in that path carries a share of installs. The publishing side now needs a rollout argument and the pointer format has a rollout line, so the build command has to supply one.

I'll read `--rollout` next to the channel check, before any building starts, so a bad value costs nothing. A small `ParseRollout` helper uses `strtol`. It rejects text with no number to read (`end == text`), anything left over after the number (which catches "50%" and "5x"), and values below 0 or above 100. When the flag is absent the value stays 100, which keeps today's behaviour. The promote command parses the same flag inline. I keep a named helper here because this file already follows that pattern with `ParseLogLevel`. This file needs `std::strtol` from <cstdlib>, so I still have to check whether it is included here the way the promote file includes it.

`PublishBuiltRelease` gains an `int rollout` parameter and passes it to `PublishReleaseChannel` between the patch name and the signer, matching the new signature. The `latest` condition becomes `channel == kDefaultChannel && rollout == 100`. That way a partial stable rollout neither writes LATEST nor fails on it, and LATEST keeps naming the previous release for clients that follow LATEST. The publishing code applies the same rule, so both agree. A rollout of 0 is accepted: the release is published but offered to no existing install yet, and a later promote can raise the share.

Tests should pin these cases. With `--rollout 30` on the stable channel, the pointer records `rollout 30` and LATEST is unchanged. With no flag, or with `--rollout 100`, LATEST moves and the pointer records 100. On a non-default channel the rollout value lands in the pointer. "-1", "101", "abc", "50%" and an empty value each give the usage message and build nothing.